The in-order transcript check, which asserts that each expected text appears after the previous one, is copy-pasted into at least two end-to-end test files (the wizard script tests and the register wizard tests). Tests should share one definition so fixes and failure messages stay consistent.

Right now this test file defines its own ExpectInOrder in the anonymous namespace. It walks the list of texts and searches the transcript for each one, starting from the end of the previous match. When a text is missing, ASSERT_NE fails with the text, the search position and the full transcript. The register wizard test has a byte-for-byte copy of this. Duplicated helpers drift apart, and any new e2e test would likely copy it a third time. So I am moving it into a shared test-support header, support/transcript.h, under test_support. Each file then pulls the function in with a using-declaration, and the existing call sites keep working unchanged.

One detail matters. ASSERT_NE in a helper that returns void only returns from the helper, not from the test that called it. The shared version has to keep that behaviour and the same failure message. Callers that rely on a fatal stop would need ASSERT_NO_FATAL_FAILURE, and that is unchanged either way. The build target for these tests probably needs the new support header or library added to it, and that still needs a look. Other files that define a similar helper are probably worth checking too. The behaviour to keep: order-sensitive matching that does not overlap earlier matches, and a diagnostic that shows the whole transcript.